Several test files put a gtest assertion as the unbraced body of an `if`. Examples are `if (frame == 20) EXPECT_EQ(...)` in the Warriors tests and `if (s >= 22) EXPECT_EQ(...)`. Compilers and linters warn about this form because the EXPECT macros expand to more than a simple statement. The tests should build without those warnings and keep the same checks.

In the Warriors tests, `WalkingTurnsToThePlayerInItsStands` checks `e->x` against 220 only on frame 20. `TheSwordsSwing` checks that `sword.x` is unchanged once `s >= 22`, with the message "left alone from s 23". Both checks are a bare `EXPECT_EQ` after an `if` with no braces. gtest's EXPECT macros expand to an if/else construct. Putting one under an unbraced `if` is what triggers dangling-else or missing-braces warnings, and it is fragile if an `else` is ever added. The streamed `<<` message in the sword check makes this more obvious.

I could rewrite each condition as part of the assertion, or use `SCOPED_TRACE`. Wrapping each body in braces is the smallest change, and it keeps every condition and message exactly as it is. The same pattern shows up in the SweeperRage, CounterShooters and Giant tests, so those get the same bracing. There is no new test to write. Behavior must stay identical, and the real check is that the build comes out warning-free and the existing tests still pass.